The game's globals own only some of the long-lived managers: path animations, stone classes and particles. The bonuses, buildings and light shows do not have a home there yet. So the game parts that need them cannot reach them through the engine or the controller's pointer the way they reach the other managers. These three managers should live in the globals for the whole game, be reachable from any game part, and be torn down in a safe order relative to the managers they depend on.

Right now MyGlobals holds its managers as unique_ptr members. Among them are m_wegpunkte, m_rohstoffe and m_partikel, each built in the constructor and reached through a const getter that returns a reference. The header comment still says the buildings, bonuses, light shows and board "join them as they are built". So the bonus, building and light-show managers have no owner here yet. I want to add them next to the existing managers, each with a matching getter, and forward-declare their classes in the header to keep it light. I also need to update the comment so only the board is left to join later, with the controller.

Ordering is the main concern. BonusManager and GebaeudeManager take the globals in their constructors, probably because they look up the stone classes, particles and path animations. They therefore have to be declared, and so constructed, after those managers, and destroyed before them. Member declaration order gives the right construction order. The destructor, however, resets m_wegpunkte, m_rohstoffe and m_partikel explicitly, and after the profile save-at-exit. So I have to reset the three new ones explicitly too, ahead of those, in reverse order: light shows, then buildings, then bonuses. Relying on implicit member destruction would not work here, because the old managers are already gone by then. I'll note the dependency beside the members.

The source file has to include the three managers' headers. A test should check that the getters return valid references right after construction, and that destroying the globals causes no access to an already-reset manager.